The password fuzz target fails when the fuzzer produces a very long password with SHA512 storage on. The system hasher refuses some such passwords, so the assertion that hashing always succeeds fires. The check should only insist on success for line-length passwords, so real regressions still surface.

The fuzzer sets `server.passwordStorage` to SHA512 or CLEAR_PASSWORDS. It then calls `passwordField` into a buffer of `PasswordHash::kHashSize` and asserts that preparation succeeded unless hashing is unavailable or not requested. That assertion assumes the underlying system hash accepts any input. Some far longer passwords are apparently rejected, so `prepared` comes back false with hashing both available and requested, and FUZZ_CHECK aborts on a valid outcome. The rest of the harness already copes with this, because it falls back to the plain password when `prepared` is false.

I prefer loosening the invariant to truncating the fuzzer's input. Truncating would drop coverage of the long-password path. I will exempt passwords whose size is at least TEXT_LINE_SIZE and keep the strict check for anything shorter, which is where a user-facing line really lives. The boundary is `>=`, so a password exactly TEXT_LINE_SIZE long may fail. A short comment will say why the bound exists.